The save-single-frame tests spend a whole test case on the prompt alone: the question text, the dialog title and the default answer. The same prompt is asked in every scenario that the outcome test already runs. I want the prompt checked as part of each outcome case instead, so it is pinned for every answer, valid or not, and the suite stays smaller.

Right now `SaveSingle.AsksForTheFrameNumber` builds its own fixture, answers "1", and compares the first scripted input's prompt, title and default answer against "Enter the frame number to extract|Save single frame|1". `WritesTheFrameAnsweredOrSaysWhyNot` runs every answer through its table of outcomes and compares the files written, the messages shown and the open channel count. The prompt is therefore checked for one answer only, even though it is asked every time. I'll fold that check into the outcome test's tuple. It reads `f.window.scripted().inputs.at(0)` and adds the joined prompt, title and default as the tuple's first element. A short comment above the test will carry the old test's intent. This keeps one assertion per case, and the answer is streamed on failure.

An edge case to watch: answers that end in nothing, a range warning, or "not a frame number" must still record an input. The `at(0)` call throws if none was recorded, and gtest reports that as a failure, so a missing prompt is still caught. The expected side is a string literal inside `std::tuple`, so I need to check that it compares against the `std::string` in the actual tuple. No production code changes.